Movies that tint clips from ActionScript don't work. Scripts do `c = new Color(clip); c.setRGB(0x00FF00)` or pass a transform object of percentages and offsets to setTransform. They read the tint back with getRGB or getTransform. Today the Color class is unknown to the script engine, so the call produces nothing and the clip keeps its authored colours. This breaks fades, flashes, team-coloured sprites and similar effects. The Color class should exist with its constructor and those four methods, and it should act on the target clip's colour transform. The usual test case is that setRGB(0x00FF00) followed by getRGB() traces 65280.

The engine builds its global classes in reset. Object, Array, Function, String, Number and Boolean each have a prototype. Sound also has one, and its natives are registered through addClass and addNative. Key is a plain object of natives. No Color class exists, so `new Color(...)` resolves to nothing. Each DisplayObject already carries a ColorTransform in `cxform`, holding multipliers and offsets. The renderer probably uses it for placed-object colour transforms, so the missing part is only the script-side way to read and write it.

A Color object has to remember which clip it tints. ScriptObject already has `builtinData`, a QString that Sound uses for its attached sound. I could store a target path there and resolve it on every call. A path goes stale when the clip is renamed or reparented, though. A ClipRef field next to it, `builtinClip`, is cheaper and follows the clip itself. It also yields null after the clip is removed, so every method can simply return undefined in that case. The constructor takes the ClipRef directly when the argument is a clip. Otherwise it converts the argument to a string and resolves it from the root with resolveTarget, which covers `new Color("_root.ball")`.

For setRGB I clear the three colour multipliers and put the bytes of the number into the red, green and blue offsets. Alpha stays untouched. The number passes through clampedInt over the full int range before the cast to uint32_t. That keeps NaN and huge values away from an undefined conversion. getRGB rebuilds the value from the low byte of each offset and returns a double.

setTransform takes an object with ra/ga/ba/aa as percentages and rb/gb/bb/ab as offsets. Any key that is absent leaves its slot unchanged, which is the behaviour I expect scripts to rely on for partial updates. Percentages scale to the 8.8 fixed-point multiplier by ×256/100. Both kinds of field clamp to the signed 16-bit range, with the current value as fallback so a NaN doesn't wipe the slot. getTransform does the reverse, filling a fresh object with all eight fields and the multipliers converted back to percentages. Because setRGB and setTransform share the clip lookup and the markChanged call, I give them one case and branch on the id. Without markChanged the player would not redraw a tint set between frames.

Other edge cases: calls on an object with no clip, and calls with no arguments, return undefined quietly. A non-object argument to setTransform changes nothing, but markChanged still runs. That is harmless. The prototype has to be added to the root list in collectGarbage, as m_soundPrototype is. Otherwise a collection could free the prototype while Color objects still point at it. ScriptObject needs the new ClipRef member, and the engine needs an `m_colorPrototype` member. Those belong in the headers.

For the test I'll drive real bytecode in the scripts-reach-clips table. It builds `c = new Color(ball)`, calls setRGB with 0x00FF00, calls getRGB, and checks the trace is "65280". That one round trip covers the constructor binding a ClipRef, method dispatch through the prototype, writing the offsets, and reading them back. A setTransform/getTransform round trip would be a useful follow-up to pin the percentage scaling.